Dates written a/b/YY, such as 03/04/21, are not read by the column's day/month order the way a/b/YYYY dates are. The same column can then resolve two-digit-year and four-digit-year texts differently. Two-digit-year texts should follow the column's order too, except when the first number can only be a year.

In read_any_stamp, day_month_shape is set only for three all-numeric tokens where the first two have at most two digits and the third has exactly four. A text like 03/04/21 is parsed, but it is not marked as day-month shaped, so the column's day-first or month-first order is probably not applied to it. The fix is to widen the condition to allow a two-digit third token. I can't allow every two-digit third token, though. With a two-digit year the first number might itself be the year. Only a first value of 31 or less can be a day or a month, so I add the guard tok[0].value <= 31. Anything above that, such as 45/04/21, stays outside the shape.

The four-digit case keeps its exact rule. Texts with month names are still excluded through !months. I still need to check that the code that decides a column's order also accepts two-digit years, so that both sides agree. The new year_digits field in the checks code suggests it does. Tests should cover 03/04/21 under both orders, 32/04/21 not getting the shape, and a/b/YYYY behaving as before.